In the ending's third stage, when the wind starts on game channel 1, whatever that channel was already playing should be paused before the wind takes the channel over. That earlier voice should then be let go once. Today nothing pins this order down. A change could cut the old sound off or leave it playing under the wind, and no test would notice.

ending_wind_start puts "wind" on channel 1. Channel 1 may still hold another voice, which is probably the music this stage trades for wind. The channel layer already offers pause_channel and friends, so the wind start should pause the held voice first and then hand it back, not simply overwrite the channel. I want a test for this in the Ending suite, next to the one checking that stage three hides the HUD.

The test needs its own voice. I'll subclass Voice as a final struct with a no-op seek and a zero position_seconds, call play(), and put it in game_channels[1].voice. Then set_volume(1, 0) and set_stage(3, 10), and call f.ending_wind_start(). After that the voice's state() should be 1 (paused), release_requested should be 1, and sound_on(1) should be "wind". The voice lives on the stack, so if the channel still points at it at the end, I clear that pointer before asserting so the fixture never releases it. This means including audio/voice.h.